Several Qt-facing source files each carry their own private helper for turning a UTF-8 std::string_view into a QString. The helpers are named text, plainText, displayText, qText and fromBytes, and every one has the same body. This copying invites drift: a fix or change to how bytes become Qt strings would have to be repeated in each place, and a reader cannot tell at a glance that these helpers are identical. I want one shared conversion that all these Qt files use. Behaviour visible to users must not change.

In the UI services file, an anonymous-namespace function text(std::string_view) calls QString::fromUtf8 with the view's data and its size cast to qsizetype. The file uses it for dialog titles, name filters, default suffixes, message box title and body, input dialog prompt and initial value, the folder picker title, and clipboard text. The profile setup, group profile, schedule, about and run-profile forms each define the same body under different names. The bug risk is small, but five or more copies of one conversion is clutter. Deciding later how to treat byte strings for Qt, for example to add an assertion, means finding every copy.

I will move the conversion into a small platform header, qtText in platform/QtText.h. Each file then includes it and loses its local helper. Platform is the right home because QtUiServices already sits there and the forms other than the about box already include platform headers. I keep fileName / fileNameText apart on purpose. Those go through QFile::decodeName, which uses the locale's filename encoding, not plain UTF-8. Merging the two would quietly change how non-UTF-8 paths are decoded. The string/path split should stay visible, so initialPath keeps going through fileName.

Edge cases are the same ones the old helpers had. The view need not be null-terminated, so passing the size explicitly matters, and the new function must keep doing that, not rely on a C-string overload. An empty view gives an empty QString. Invalid UTF-8 turns into replacement characters, as before. The reverse direction (textValue().toStdString() and the clipboard read) is left as it is, because this change only handles bytes going into Qt.

Beyond this file, every file with a private copy has to switch. That means the profile setup's plainText, the group profile's displayText, the schedule form's qText, the about box's text and the run profile's fromBytes. Each gets the include, and each call site is renamed. The new header also needs adding to whatever build lists the platform sources, if headers are listed there. A project-wide search for other QString::fromUtf8 wrappers over string_view is worth doing so no copy is left behind.

A test should pin down qtText itself. Multibyte UTF-8 input (accented letters, CJK) must come back as the correct QString. A view cut from the middle of a longer buffer must convert only its own bytes. An empty view must give an empty string. A light check on the UI services is also worthwhile, using a headless or offscreen platform: setClipboardText with non-ASCII text should read back intact from clipboardText, which confirms the shared function is wired in.